Two places in the window show text different from what the form holds. First, when code sets a TEdit or TMaskEdit to a value longer than its MaxLength, for example a stored value, the line edit cuts it to the limit. The form still holds the full value. Second, typing the start of an entry into an editable combo box gets completed inline to the full entry. The form keeps only what was typed, and PROCESS reads that. The screen should always show exactly what the form holds.

Right now Bindings::Edit builds the QLineEdit with the edit's text and then calls setMaxLength(edit->MaxLength). The listener for ControlChange::Text calls setText directly. QLineEdit applies maxLength to programmatic setText too, so a longer stored value is cut on screen while TEdit::Text() still has the whole string. MaxLength is meant to limit typing, not values that code sets. I'll put the display logic in one show_text lambda and use it at construction and in the listener. It raises the widget's limit to the larger of MaxLength and the current text length, then sets the text. A text that fits keeps the normal typing limit. A longer text is shown whole, and the user can still delete characters, and can then type back up to that longer length, since nothing lowers the limit again. When MaxLength is zero or less, no limit is set, same as now. The lambda captures widget and edit by value, so copying it into the listener is fine.

For the combo box: an editable QComboBox gets a default completer that does inline completion. Typing "/boards/" shows "/boards/a.PCB" selected in the line edit, but the control only gets the typed text through the edit signal. Changing the completer mode would still risk a mismatch, so for editable combos I'll simply call setCompleter(nullptr).

Tests should check that MaskEdit1 set to "123456" shows "123456" whole. The test for that case should be written to exceed the edit's MaxLength, though the limit's value still needs a look. They should also check that typing "/boards/" into ComboBox5 leaves currentText and the form's Text both at "/boards/", and that activating entry 0 afterwards still selects "/boards/a.PCB".